After a GPX import or export, the count of what was written appears only in the status bar. The skipper asked for the transfer and waits for that count, so it is easily missed there. It should instead be told in a box the skipper sees.

Today ImportGpxFile ends by calling ui.SetStatusText with the WPT_IMPORTED text, which carries the count written, the number skipped, and the path. ExportGpxFile does the same with WPT_EXPORTED, which carries the list size, the path, and outcome.skipped. The status bar suits passing notes, but here the skipper started the transfer and is waiting for the result. So both calls should go through ui.ShowInfoText with the same formatted text. I keep FormatText and its arguments as they are so the messages read exactly as before. The header comment talks about the outcome in the status bar, so it needs rewording.

In the round-trip test, ui.infoTexts should end up holding exactly two entries in order. The first is "WPT_EXPORTED: 2: <path>: 1" and the second is "WPT_IMPORTED: 2: 0: <path>". This pins down the argument order of each message and shows that nothing else is boxed. The test should also still check that ui.choices stays empty.